When an upload goes through a proxy, the transfer watch cannot see any connection to the upload's port, so it cannot tell whether bytes are still moving. Once the whole body has been handed over, a slow proxy or server gets the upload cut off as stalled. Behind a proxy, the wait for the answer should instead be limited only by the upload's overall time allowance.

Today `TransferWatch` restarts `m_quiet` on upload or download progress, or when `SocketTraffic::moved(m_port)` changes. That function returns an unsigned sum over the connections to the port, so "no connection at all" reads as 0, the same as "connections that moved nothing". Behind a proxy, the sum stays at 0. After the last `uploadProgress` signal, nothing restarts the quiet timer. The upload is then judged stalled while the proxy may still be forwarding the body or the server may still be working.

I'll make `moved` signed and return -1 when no connection is found, so the no-connection case can be told apart. The watch will track whether the body was fully handed over, meaning `sent == total` with `total > 0`, so an empty body never counts. While `moved` is negative and the body is handed over, each tick restarts `m_quiet`. That leaves only the allowance from the body's length as the bound. A later progress report with fewer bytes than the total clears the handed-over flag again. If a connection shows up later, the change from -1 to a real count restarts the quiet timer once, and the normal path takes over from there.

Tests should pin down three things. `moved` returns -1 without a connection and 0 for an idle connection. Behind a proxy, a fully handed-over upload outlives the quiet limit but still hits the length allowance. With a visible connection, quiet detection still cuts off a stall.